A grid layer record owns its GL objects, but records can still be copied freely, so two records can end up holding the same buffers and textures with no clear single holder. Records should move rather than copy. Test helpers and scene loading must still work, including tests that need a second record of the same raster.

Grid records are going to own their GL objects, so copying a GridLayer will probably be disallowed and only moves allowed. Today loadSceneFile in the test support code keeps the parsed SceneDescription as const and hands it to loadScene. loadScene is becoming a function that takes a non-const scene and moves each layer entry out of it, so the local scene here has to lose its const. Several tests also write `GridLayer base = grid` to get a second record that shares the values. Those lines will no longer compile once copying is gone.

Rather than making each test copy fields by hand, I will give the shared test helpers one function that builds a fresh record with the same raster, place, look and loading fields: path, name, size, origin, cell size, noData, colour, add, addThreshold, values, colourValues, style, lod and lodTerrain. Its GL handles stay at their defaults. The values array is shared rather than duplicated, which matches what start-up's copy did, so writes through one record still show in the other. A test should pin down that moving a record carries its arrays, lists and GL objects along, and that a fresh record starts with every GL handle zero.